In the compare window, once a comparison finishes, the keyboard focus is not on the differences list. The user has to click it before the arrow keys and Return work. The list should hold the focus when results arrive, including on first open. The diff headers also read awkwardly, e.g. "saved/path" and "live/path". They should name the path clearly as the saved copy and the current file.

Today `start()` disables `list_` while a comparison runs, and a disabled widget gives up the focus. `showComparison()` re-enables things and fills in the results, but never gives the focus back, so the arrow keys go nowhere. I won't force the focus onto the list every time, because that would steal it from a user who had moved to the "sure" checkbox or the diff. Instead, `start()` records whether the list had the focus, or whether nothing in the window did, before disabling it. `showComparison()` restores the focus only in that case and only if the list is visible, then clears the flag. The flag starts true so the list gets the focus on first open. I OR it with the previous value because a second `start()` can come while a comparison is pending, after the list has already lost the focus.

The diff labels become the path followed by " (saved)" and " (now)". The existing test's expected text must change to match. The test should also check that `focusWidget()` is the list once the comparison settles.